The register window only shows a word's address, its value in decimal and hex, and a text. It does not say which register the word belongs to or what it means. The register table lists the four hidden values proc, te, procw and tew, but gives them bare field names like "LE_proc" as captions, so those captions tell a user nothing. A register also cannot be looked up by the short name a decoded line shows, such as "R". The device's fn3 and fn4 handlers each decide for themselves whether a register's value is its low byte or the whole word, and whether an address is valid. What's wanted: readable captions for these values, lookup by either name, and a single answer from the table for width and validity.

Today `registerNamed` matches only `r.name`. A decoded line prints the short symbol, for example "R", so anything that takes a name from what a user sees fails unless it is the program's name. For proc, te, procw and tew the caption is just the hidden field's name. That is fine as an internal tag, but the register window is about to get a column that shows each word's register name and caption, and "LE_proc" there explains nothing. I'll give the captions a plain description, such as "значение в % (скрытое поле LE_proc)". I keep the field name in brackets so the link to the hidden field is not lost. tew's caption says it is the resistance in tenths of ТЕ that the step is derived from. The file-top comment changes to match.

For lookup, I accept the symbol as well as the name. I check `!r.symbol.empty()` first, so an empty key can never match every register that has no symbol. If a symbol ever equals another register's name, the first register in table order wins. That is worth keeping in mind, but I don't expect it with the current names.

The device side repeats `value & 0xFF` in both handlers, and `sum_res` quietly takes the whole word. The table already records `Form::LowByte` against the other forms, so a small `wordValue(r, word)` should return the low byte for LowByte and the word unchanged for any other form. The fn3 handler then looks up the register with `registerCovering`, and that lookup replaces its `default:` illegal-address case. The fn4 handler skips text registers and unknown addresses before the switch. It still reports an illegal address only outside the name…ci_textLast span, so the gaps between texts are still read. The fn4 handler's procw and tew cases should go through `numberOf` so the tenths scaling comes from the table. The header needs the declaration and a note that the symbol is accepted. The register window builds its name column from `registerCovering` and `spaceOfFunction`.

Tests should check that `registerNamed("R")` and `registerNamed("res")` return the same entry, and that an empty key returns nullptr. They should check that `wordValue` masks a LowByte register like adr to 0xFF but leaves other single-word forms unchanged. Finally, an fn3 read of an address outside the table should still give KOD_ILLEGAL_ADR, while an fn4 read across the text gaps should not.